On a fresh Debian install the system locale is C.UTF-8, so the program shows dates and numbers in the wrong format and Qt's own dialogs and buttons in English. The program is meant to be Russian only, whatever locale it runs under. It also has no window icon, and desktops do not link its windows with the installed menu entry.

Today the KvelApplication constructor loads Qt's "qt" translations for whatever QLocale() resolves to. Since no default has been set, that is the system locale. Under C.UTF-8 no translation file matches, so file choosers and Yes/No buttons stay in English. Dates and numbers follow the system too. The diagnostic log's first line is built with QLocale::system() explicitly, so it would ignore any default I set. I want one fixed locale, Russian/Russia. I set it as the process default with QLocale::setDefault and pass the same object to the translator load. Now every default-constructed QLocale, and every widget that uses one, agrees. I am not guessing from environment variables. In DiagnosticLog::writeFirstLine I switch QLocale::system() to QLocale() so the log follows the default. Other QLocale::system() calls probably exist and still need a look.

The translator load still fails quietly if the Qt Russian translations package is missing. That is acceptable, since only Qt's stock texts fall back to English. While I am in the constructor, I set a window icon from the resource ":/icons/kvel-quorralink.svg" and set the desktop file name "kvel-quorralink". Both must match the resource file and the installed .desktop entry. A test should pin that QLocale() is Russian after the application is built even with LANG=C.UTF-8, and that the log's first line is formatted in Russian.